On till receipts in a fixed-pitch font, the right-aligned prices come back broken. Their decimal points line up, and recognition drops the digits around them or reads them as a vertical line of junk. Every amount should come back whole, in its right place on the page.

Right now `recognize` runs Tesseract once over the page, collects lines with `readLines`, clears the engine and returns. When the decimal points of right-aligned amounts form a straight vertical line, the layout analysis takes it for a column edge, and that text is lost or garbled. Tuning the page segmentation mode for the whole page would risk pages that really do have columns. So after the first pass I look for regions that still hold several characters' worth of ink that no well-read line covers. I crop each one from the image, read it again as a single block with `PSM_SINGLE_BLOCK`, and restore `PSM_AUTO` afterwards so the leased engine is not left changed.

Only when that second recognition succeeds do I merge its lines in. The region's boxes are normalised to the region, so the merge needs the region and the page size to place them. The merge is meant to keep the original lines unless the new reading gains a few characters. Turned or garbled pages should produce no regions, and a benchmark should show what the search costs on a clean page. The test draws a receipt and checks, at both recognition levels, that each amount is found with its right edge and top near where it was drawn.